On Windows the record store cannot tell whether the file it has open and locked is still the file at its path. Identity lookups there return nothing usable, so after taking the lock the store cannot detect that another process has swapped in a replacement file. The store should be able to notice a replaced file on Windows as it already does on other systems. On a system where file identity cannot be determined at all, it should keep the file it already has open rather than reopening it.

Both `identityOf` overloads fill in an `Identity` only on non-Windows builds. The POSIX branch sets a device, an inode, a `bornMs` from `bornOf`, and `valid`. The Windows branch is just `Q_UNUSED`, so it returns `id` unchanged, presumably with `valid` still false. In `RecordStore::lockCurrent` the open file's identity is compared with the path's identity using `sameAs`. With two empty identities that comparison probably never succeeds, so on Windows the store likely drops the lock and reopens every time instead of detecting a real replacement.

The Windows counterpart of device plus inode is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. That is a better fit than comparing paths or timestamps, because a file renamed over the old one has the same path but a different index. For the open `QFileDevice` I convert `handle()` with `_get_osfhandle`, checking for a negative descriptor first. For a path I open a temporary handle with `CreateFileW` using native separators, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so the probe does not get in the way of the locked file or of a rename. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too, and the handle is always closed afterwards. `bornMs` comes from `bornOf` in both overloads, as on POSIX. Any failure returns an invalid identity.

Some filesystems may not provide a stable or unique file index. So `lockCurrent` also needs to treat an invalid identity for the open file as "keep it" rather than reopening.

Tests should check that an open file and its own path compare as the same, and that renaming another file over the path makes them differ. A missing path and a closed device should each give an invalid identity.